On the drinking-water vessel page, two things go wrong. First, decimals typed beyond those the box shows are dropped before calculating, so 3,25 bar is calculated as 3,2 bar. Whatever the user typed should go into the calculation, even after the box is entered and left again. Second, an initial pressure at or above the end pressure (0.8 times the fitted valve pressure) is accepted. It yields a factor near zero and a vessel a thousand times the expansion volume. Such a project should be refused with a message that names both pressures.

Today each input row in `eingaben` carries a `stellen` count next to its format and length, and `Text1_Validate` passes that count to `Übernehmen`. That call probably rounds the value to the shown decimals, so a typed 3,25 lands in `m_p_anf` as 3,2. I want `Übernehmen` to take the text box itself, so the value comes from what was typed. The page on the pressure side uses the same `Eingabe` layout and the same call, and it needs the same change. Once the box is the source, `stellen` has no remaining use, and I drop it from the struct and from all four rows.

The second problem is in `Command3_Click`. After calculating, it only compares the pressure factor, rounded half-to-even to two places, with `groessterDruckfaktor`. If the initial pressure reaches the end pressure, the vessel can take no water. The factor then drops to almost nothing and passes that check easily, and the result is an absurd vessel. I add an earlier branch. If the initial pressure is at or above `d.Enddruck()`, the project is refused with message 2308, and the message carries both pressures. Equality counts as refused, because at 4,8 against 4,8 there is still nothing to take in. I compare both values as Singles via `Zahlen::CSng`, since that is what they are computed as. A double comparison could fall on the wrong side of equality, and passing the same Singles to the message shows the user exactly the numbers that were compared.

The refusal path does the same steps as the existing too-large-factor branch. It clears `m_IstBerechnet` and `m_IstAusgelegt`, sets the button text back to 872, re-enables the inputs and sets the menu command to 0. I pull these steps into a local lambda so both refusals share them, and only the message differs. The accepted branch stays as it is. The end pressure depends on the fitted valve pressure, which `GlobDatenInTextBox` writes back just before. So the check follows the valve that is actually fitted, not the one the user typed.

Edge cases: with the valve typed as 6 bar, an initial 5 bar against an end pressure of 4,8 bar must be refused. An initial 7 bar raises the fitted valve to 8 bar, which gives an end pressure of 6,4 bar, and that case must still be refused. An initial 4,5 bar stays below the end pressure and is accepted with a small factor.

The tests should pin down these cases. Each case should check the factor label, the computed flag, the button text, the menu state, and the exact message with both pressures formatted. The old 0.6 cases should still pass. A separate test should show that typed extra decimals change the result, also after re-entering the box.